Line wrapping in the window headers and sources is inconsistent. Some declarations break well short of the width the rest of the code uses, while others run past it. The layout should follow one formatting style everywhere, so that reviews show only real changes and not wrapping noise.

In the trainer window header, the constructor declaration and addMenuAction both break early. Each puts on a second line arguments that would fit on the first within the wider column limit the project's other lines use. The neighbouring windows, the sound-colour, font-selection and about windows, show the reverse problem: some lines run over that limit and others wrap short. I want all of them to come out the way a single formatter configuration would produce them.

This is whitespace only, apart from one added namespace-closing comment. Signatures, default arguments such as parent = nullptr, the comments above the constructor and the order of members all stay exactly as they are. I am not hand-tuning each file. The better approach is to run the formatter across all the affected files so the result is reproducible. Nothing changes in behaviour, so no new test is needed. The existing build and test suite just has to pass unchanged.